The review screenshots for the agent integration sheet only show the top of the sheet after the CLI install message appears. The bottom of the sections area, which scrolls, never gets captured, so reviewers cannot check it in light or dark appearance. Add a screenshot of the scrolled-to-end state for each appearance.

For each appearance, grabForReview saves a plain grab and then calls installCLI. It saves a second grab right after, with nothing in between. The message box that installCLI shows makes the content taller. The scroll area probably needs an event loop pass before its range reflects that. So a short QTest::qWait before the message grab lets layout settle. It also matters for the next step, because the scroll bar maximum has to be current when I read it.

For the new capture, I look up the QScrollArea by its object name "sections" via findChild. I set its verticalScrollBar value to maximum() and save another grab as agent-light-end.png or agent-dark-end.png. This needs the scroll area in the sheet to carry that object name, which still needs a check. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. I'm scrolling the real widget rather than enlarging the sheet so the screenshot matches what users see. Afterward the application appearance is still reset to light at the end.